The parallel gzip compressor starts one worker thread per reported core as soon as it is constructed. On a many-core machine running a 32-bit process, every worker holds a block and zlib's level-9 state, and that can exhaust the 2 GB address space. If a thread fails to start, the constructor throws and compression fails outright. A single-block image also pays for threads it never needs.

The worker count should be capped. A one-block input should compress without starting any thread. When threads cannot be created, compression should still complete, using whatever started or the calling thread.

Right now the constructor resolves `threads == 0` to hardware_concurrency and emplaces that many workers. It has no upper bound, and a failed thread creation surfaces as a `std::system_error` from `std::thread`. My plan is to make the constructor only record a target: the minimum of the requested count and `kMaxWorkers`, which I'm setting to 8 in the header with a comment explaining the 32-bit memory budget. Starting the workers moves into `StartWorkers`, which `Submit` calls on the first block that is not `last`. That way a lone final block never spawns anything. `StartWorkers` catches `system_error` and keeps however many threads did start. `Threads()` must keep returning the target, since callers probably size the blocks they keep in flight from it. A new `Running()` reports the workers actually started.

With zero workers, nothing would ever mark a slot done, so `TakeNext` needs a fallback. If `workers_` is empty and the front slot isn't started, it claims the slot, unlocks, runs a `Deflater` on the block, then relocks and sets `done`. The existing wait then succeeds at once. The destructor should still be checked for the no-worker case. The test should pin down two things. A one-block compressor comes back with `Running()` equal to 0. A compressor asked for 1000 threads runs exactly `kMaxWorkers` after its first non-last block, and output still arrives.